Folder names that are only a number get misread. Today "Band Q/Big Record/3/" is taken as disc 3 of "Big Record", but "Adele/21/" or "Taylor Swift/1989/" is an album named by a number, not a disc. A bare-number folder should count as a disc only when it sits among bare-number sibling folders that run in sequence (1, 2, …). Otherwise it should be the album under the level above. Named forms such as "CD 12" and "Disc 2 - Dawn to Dusk" should still give a disc. This matters because wrong album and disc levels spoil the grouping and the written tags.

Today the album-folder code treats a folder named with a one- or two-digit number as a disc of the album above it, so "3" becomes "Big Record|3" with disc "3". A longer number such as "2005" loses its disc but still shifts the levels. That is wrong for albums named by numbers. The folder's own name can't settle the question: "2" under "Big Record" and "21" under "Adele" look the same. What tells them apart is the siblings. Discs come as bare-number folders in sequence, while "21" and "25" are both albums. So the decision has to come from the set of added folders rather than from the name alone.

I'll keep a set of folder keys that are known to be bare-number discs, filled by setBareDiscFolders. areDiscFolderNames accepts names only when there are at least two, all are bare numbers of up to three digits, and, once sorted, they start at 0 or 1 and go up by one. isDiscFolder then gives a bare number a disc only when its folder is in that set. "CD 12" and "Disc 2 - Dawn to Dusk" still match by name. albumFoldersOf caches its last answer per thread, so the cache also has to check a change counter, or a stale answer would survive a new set.

The tests need to pin down several cases. "2" with a sibling "1" is disc 2. "3" on its own becomes the album "3" under the upper level "Big Record". "21" beside "25" is an album under "Band Q". "2005" is an album. "CD 12" is disc 12, and "Disc 2 - Name" is disc 2. Each test case has to add an optional sibling path to the tree and pass all of its paths through SetAddedFolder, so the set is built the same way it is in real use.